The expression date helpers keep their own copy of the calendar arithmetic: their own Julian-day formulas, their own month-length and leap-year check, and their own way of reading the local clock. The core date code and the table layer already do all of this. Two versions of the same rules can drift apart, so a date or "now" computed inside an expression might not match what the rest of the engine produces for the same day. The expression helpers should give exactly the same validation, conversions and current local time as the shared code, with no separate logic of their own.

Right now JulianFromYmd checks the date against a local kDays table, a leap-year rule and a range of year 1 to 9999, then applies Fliegel and Van Flandern's formula. YmdFromJulian runs the inverse of that formula with truncating integer division. LocalNowMs reads system_clock, calls localtime_r and builds the Julian day and milliseconds of day itself. The core already provides IsValidCivil, JulianFromCivil and CivilFromJulian, and the table layer probably provides NowLocal. So I want these three functions to become thin wrappers over that shared code. I am keeping their names and signatures so callers do not change.

The core functions take unsigned month and day. If I cast a negative value it would wrap to a huge number, so I keep an explicit guard that returns 0 when month < 1 or day < 1 before converting. The range and month-length rules then come from IsValidCivil, whose documented contract is that the date exists in years 1 to 9999. Invalid input still returns 0. JulianFromCivil returns int32_t, which easily covers that year range, and it widens to the int64_t return type. For LocalNowMs, NowLocal fills int32_t day and millisecond values. Multiplying julian by 86400000LL promotes the product to 64 bits, so it does not overflow.

YmdFromJulian takes an int64_t, but CivilFromJulian currently takes int32_t. Passing a large value would quietly truncate it. I would rather widen the core signature to int64_t than narrow at the call site, and the body already works in int64_t internally. Existing callers that pass int32_t widen implicitly, but I should still check them for overload or pointer uses. The core version uses floor-style era division, so it also behaves well for day numbers below the range where truncating division was safe. After this, the chrono and ctime includes are no longer needed here.

Tests should pin several things down. Round trips between JulianFromYmd and YmdFromJulian should hold across leap and century years, including 1900 and 2000. Rejections should return 0: Feb 29 in a non-leap year, month 0 or 13, day 0, negative fields, and years 0 and 10000. Known anchors such as 2440588 for 1970-01-01 should hold. A Julian value above the int32 range should not truncate. LocalNowMs should agree with NowLocal to within a small tolerance.